The advice shown for the "temporary-left" finding tells the companion to delete any .zel-hook-*.tmp file older than a minute. That can remove a temp file a live writer is still using. The advice should describe a cleanup that spares files whose owning process still exists, while still clearing stale leftovers.

The X-macro table pairs each diagnostic with its level and, for some, the rule it cites and a fix hint. For temporaryLeft, the warning tied to rule 5 "Clear your own leftovers", the hint currently says to remove .zel-hook-*.tmp files older than a minute. That is age only. A slow companion still writing its temp file after a minute would have that file deleted by a well-behaved peer following the advice. So the hint needs to use the PID embedded in the name, .zel-hook-PID-*.tmp. It should say to remove the file once it is past 60 s and no process holds that PID. It should also keep an absolute ceiling at 600 s, because PIDs get reused and a file could otherwise linger forever.

The table only stores the text. Whether the check that raises temporaryLeft actually uses these same thresholds, and whether it parses the PID, still needs a look elsewhere. If it does not, the hint and the detection would disagree. A test should pin the exact hint string for temporary-left so the numbers cannot drift silently. Ideally another test should check that the detector's cutoff matches 60 s and 600 s.